The worksheet printing library can print addition sheets today, but it has no way to print three-number sheets or bracket sheets. The host application stores those exercises as record arrays and needs to hand them to the library the same way it already does for addition: as a pointer to the records, a count, the pupil name and the range caption. Three-number sheets also need a per-problem operator pattern and a fractions option. Bad input, including an unknown operator pattern, should yield the usual failure status and never a crash.

The entry point file exposes printAddition. It runs its body through guarded, returns print::PrintStatusFailed when any pointer is null, builds the sheet with additionWorksheet from the TwoOperandRecord array and cappedCount(count), fills pupilName (trimmed) and rangeCaption from the short strings, and finishes with printWorksheet. Three-number and bracket exercises have no entry point, so the host cannot print them at all.

I am adding printThreeNumbers and printBrackets in the same shape so that null checks, exception guarding, count capping and caption handling behave exactly as they do for addition. Both take their records as const void* and cast to ThreeOperandRecord or BracketRecord, which come from the new ThreeNumberSheets header. The three-number builder also needs the operatorPatterns array and the fractions flag. The builder could throw or quietly map unknown codes to some default. I would rather have threeNumberWorksheet return std::optional<Worksheet>: an empty result means a pattern code is outside 1 to 4, and the entry point logs a qWarning and returns PrintStatusFailed. That way corrupt host data produces a clear failure instead of a wrong sheet. The bracket builder has no such validation, so it returns a plain Worksheet. The template lookup also changes so that exercise-3 layouts are checked first, which the new sheets probably rely on.

Tests should cover these cases. A null pointer in any argument, operatorPatterns included, fails. A pattern of 0 or 5 fails. Counts above the cap are truncated exactly as for addition. The pupil name is trimmed but the range caption is not.